The window-level tests have nothing shared to stand on. The support header holds only a pragma, and the matching source file is a stub. A test that wants to drive the real window, for example opening the notes dialog from a step page, has to build the window itself, turn off animations, fake a phone system, pump events and write its own main(). We want one reusable way to get the real window at a chosen size on the offscreen platform, phone or not, with predictable navigation, plus a test main that sets the app up as the real one does.

Today each test would have to repeat the same setup by hand. That means creating MyApp, resizing it, showing it and waiting until it is exposed. It also means disabling ui::Animations so a push or pop is final at once, and calling DeviceManager::setOperatingSystemForTesting to pretend to be a phone. MyApp already exposes navigator() and home(), and the Navigator exposes top(), so a small fixture class can wrap these. It would offer a topAs<T>() cast and a topTitle() that reads the PageFrame title. Tests could then check where they landed without reaching into internals.

The fixture owns the window through a unique_ptr so the destructor can control teardown order. It destroys the window first, which also clears the save-failure handler in ~MyApp. Only after that does it reset the OS override and settle, so one test cannot leak phone mode into the next. I make it non-copyable and non-movable. settle() runs sendPostedEvents and processEvents a few times in a row, because one layout request can post another, such as a picture whose width follows its new height. waitFor polls a condition against a deadline, which covers queued completions like the notes load that opens a dialog. click sends a left click, by default at the widget's centre, and then settles. A free helper, geometryIn, maps a widget's rectangle into an ancestor's coordinates for layout checks.

The VOQ_TEST_MAIN macro forces QT_QPA_PLATFORM to offscreen before QApplication is built. It then applies MyApp::applyTheme, so fonts and style match the real app, and disables animations. A test of this should open a step page, press Add Notes, wait for the AlertDialog, and confirm its title and buttons.